The extended filter syntax already rejects aggregate calls, but it has no way to call ordinary scalar functions. With the extended syntax on, something like `substring(AJCI_NOMBRE, 2) = 'x'` or `2023 = YEAR(AJCI_FECINI)` is parsed as a plain field name and fails. Users want the known functions (UPPER, LOWER, TRIM, SUBSTRING, YEAR and the like) to work in filters and to be written into the filter record. Argument count and type need checking. A constant compared with a call should take the call's result type, the same way a constant beside a field takes the field's type.

Today the compiler builds nodes of kinds field, constant, null, unary, binary, compare and list. The only node whose type rubs off on a constant is a field. `RequireComparable` skips the category check when a constant sits beside a field. `TieConstant` records the field itself in `Target`, and `WriteConstant` later converts the constant using `Target->DataType`. `NewCompareNode` swaps operands so the field ends up on the left. On the parser side, a symbol followed by "(" only triggers the aggregate error and otherwise becomes a field. Calls have nowhere to go.

I'm adding a function node kind. It gets its own record class, `exprrec::kFunction`, with operator `kCall`. Its layout follows the list node: the operand count is 2 plus the number of arguments. The first operand is the offset of the function's name in the literal area, stored zero-terminated. The second is the argument count, and the argument node offsets follow. The evaluator reads the name back from the literals and looks it up with `FindExprFunction`, so the writer should store the canonical `info->Name` rather than the spelling the user typed. The test expects "SUBSTRING" for a lowercase call.

The main design question is how a constant learns its type. `Target` points at an `ExprFieldDesc`, and a function has no field descriptor. I could invent a fake descriptor per call, but that is awkward and ties constants to storage. A cleaner approach is to give field and function nodes a `ValueType`: the field's `DataType` for fields, the function's result type for calls. The constant then keeps only a `Tied` flag and copies `ValueType` over. `WriteConstant` switches to `n.ValueType` whenever `Tied` is set. A new predicate `IsTyped`, true for fields and functions, replaces `IsField` in `RequireComparable`, `TieConstant` and the operand swap in `NewCompareNode`. That way `2023 = YEAR(d)` puts the call on the left and writes 2023 as an integer. I'll keep `IsField` where it's still needed.

`NewFunctionNode` looks the name up, rejects an unknown one as incorrectly formed, and throws type mismatch when the argument count falls outside `MinArgs`..`MaxArgs`. The first argument must be text for text functions and temporal otherwise. Any further arguments must be numeric. The node's category comes from the result type via `CategoryOfCode(EngineTypeOf(...))`, and it reserves 2 + count operand slots.

One edge case: a call with zero arguments. The parser accepts "()", and with `MinArgs` at least 1 the count check throws before `args[0]` is read. If some function ever allows zero arguments, this indexing would need guarding. A constant passed as an argument is never tied, because `TieConstant` only fires from comparisons, so it keeps its own form; the test expects the literal 2 written as float. The parser also needs a `FunctionCall` helper that reads comma-separated expressions, reports a missing separator the same way list parsing does, and is only reached in extended mode when `FindExprFunction` recognises the name. Otherwise the symbol stays a field.

The test should pin down the exact record offsets for `substring(AJCI_NOMBRE, 2) = 'x'`: the call at 12 with operands {0, 2, 28, 40}, the field's class, the float constant, the 'x' constant typed as text from the function's result, and the uppercase name in the literals. It should also cover the mirrored case `2023 = YEAR(AJCI_FECINI)`, checking that the call moves to the left and the constant is written as an integer.